The per-order wire response (each order's reflection coefficient and loss weight) is computed by the same copied loop in three places: RowModel::Proximity, RowModel::ProximityFactors and SectionFactors. The copies can drift apart. I want that computation to live in one shared place so all three callers stay consistent.

Right now RowModel::Proximity, RowModel::ProximityFactors and SectionFactors each do the same work. Each builds z = (1+j)·r/δ from SkinDepthM and loops m from 1 to M. In that loop it calls BesselIRatio and fills two vectors: reflection as 2m·ratio/z − 1, and beta as z/ratio − m. Only one copy explains what beta means in a comment. I will add a single function, declared in the header next to BesselIRatio and SkinDepthM. It takes the radius, the order count, the frequency and the resistivity, and returns both vectors in one small struct. That way each caller binds const references named as before and keeps its following code untouched.

ProximityFactors still needs z after this, for the axial-field loss term. So I will rebuild z just before that term instead of keeping a separate loop. The new helper sizes its vectors as max(orders, 0), so a non-positive order count gives empty vectors instead of a bad size. A test should check that the shared function returns the same values the old loops did for a few radius and frequency pairs, and that zero orders gives empty vectors.